The progress report has two rough edges. When a job moves to a new phase, such as from "Scanning files..." to "Creating list...", the new status text can stay unpainted because the repaint throttle swallows it if it comes too soon after the last one. The user sees a stale phase. Also, when a job ends and the OK button becomes enabled, the button does not take keyboard focus, so the user has to reach for the mouse. A new phase should show at once, and Enter or Space should close a finished report.

Today TForm4::Pump lets paint and expose events through with processEvents, excluding user input. It returns early whenever m_sincePump is valid and less than kPumpIntervalMs has passed. That throttle is right for the frequent file-count and progress updates. It is wrong for a change of lblStatus, because a phase switch that lands inside the window is never painted until some later pump. If the next phase is the final one, or the job ends before the next pump, the user never sees the phase at all.

I plan to remember the status text that was last pumped, in a new m_pumpedStatus member. If lblStatus differs from it, Pump bypasses the interval check. I prefer this to resetting the timer from SetLabelText, because it keys on what was actually painted, and repeated calls with the same text stay throttled. I also prefer it to dropping the throttle for the Status label entirely, because status text probably gets re-set with the same value. The header comment on Pump has to say that a new phase is always painted. Separately, once SetOkEnabled(true) runs and the report is visible, I activate the window and focus SpeedButton1. The visibility guard keeps a hidden report from stealing activation.

For tests, I extend the existing job test with a check that focusWidget() is SpeedButton1 before the click. A new test calls ShowReport so the throttle's clock starts, then sets two successive phases back to back. A zero-delay QTimer must fire during each RepaintReportLabel, which proves processEvents ran despite the interval. For the no-files case, I capture the labels and the progress value while the information box is up. That way "No files found!", "-" and 100 are pinned as what the user sees behind the message.